When copying an image to a file fails because the picture cannot be encoded, a file should not be left behind. An empty or partial file should never be created, and a file already at that path should never be clobbered. Only a successful encode should touch the destination.

Right now Data_CopyImageToFile hands everything to WritePictureFile, which gets the environment, the target name, the bitmap and the encoder, and reports a reason on failure. The file is probably opened and truncated before or while the codec runs. If that is so, an encoder failure leaves an empty or half-written file at the destination, and any existing file there is already destroyed. I'll encode into memory first with EncodePicture. Only when that returns a non-empty buffer will I open the file with CreateAlways and write the bytes. An empty result is treated as failure, and I call fail with an empty reason, because the codec gives no message.

Open and write errors should still surface as FileError through the existing catch. Whether OpenFile can return null instead of throwing still needs a look. Tests should check two things. An encoder that fails must leave a pre-existing file byte-identical and create nothing when no file exists. A successful export must still write the full encoded data to the extension-adjusted name reported through finalPath.